The renderer clears each view's rectangle of the window, colour and depth, in two places: at the start of the depth pre-pass, and in the main pass when no pre-pass has run for that view. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they could drift apart. We want a single definition of how a view's area is cleared. Rendering and the per-frame call counts must stay exactly as they are, and other views already drawn must not be touched.

Both renderDepthPrePass and renderMainPass (the latter only when view.depthReady is false) run the same steps. They set glClearColor from view.camera->clearColor with alpha 1.0, turn depth writes on through graphics->setDepthWrite(true) so the depth clear takes effect, enable the scissor test, scissor to view.viewport, clear colour and depth, and disable the scissor test. The scissor matters because several views share one window, and the views drawn before this one must keep their pixels. I'll move these steps into one private Renderer member that takes a const View& and reads the viewport and camera itself. It needs the graphics wrapper, so a member function fits better than a free helper. It also needs a declaration in the header next to copyDepth.

The call accounting needs care. The main pass counts 5 for the clear. The pre-pass counts 6, which covers the same five plus its glColorMask. I'll have the helper count its own 5 and leave the pre-pass counting 1 for the colour mask right after, so each path reports the same total as now. The order must also stay the same: the colour mask goes off only after the clear, or the colour clear is masked out. The scissor test has to end disabled, as it does now, so that resetRenderState and later draws are not clipped.

The pre-pass still needs its local reference to view.viewport for setViewport, so that stays. I should check that the main pass still uses its local v somewhere, or drop it if nothing else does. A test should check that the draw-call count per frame doesn't change, with and without the depth pre-pass. With two side-by-side viewports, it should also check that clearing the second leaves the first one's colour intact, and that each view gets its own camera's clear colour.